The keyword spellings live in three places: the TKeyword enum, the name list in TCurrentToken::Key2String, and the word table's constructor list. Each must match the others by position, and only the counts are checked. Keep one source of truth so that a swapped or duplicated keyword cannot build.

Right now Key2String keeps its own static array of 33 spellings, including "" for keyNone, and checks only that its length equals key__TOTAL. The word table's constructor keeps a second array of 32 spellings and assigns keyword i+1 by position. If someone adds a keyword, or swaps two entries in one list but not the other, the counts still agree. Then the reader tags a word with one keyword while Key2String prints another, and nothing catches it. I'm moving the list into a single X-macro, TAVIK_KEYWORDS. The enum and keywordSpellings are generated from it, and static_asserts check that each spelling is the enumerator name after "key" in lower case and that no spelling repeats.

Key2String then just indexes keywordSpellings and keeps the bound check against key__TOTAL, so out-of-range values still give an empty string. keyNone still maps to "". The word table loops over k from 1. Tests should check that every keyword spelling finds its entry and that each word is exactly one kind.